The paint area has no touch-screen support. One finger should draw the way the mouse does. Two fingers should zoom and pan the view in every mode and add nothing. Touches should be ignored while the pen is near, because otherwise a resting palm or a stray second finger can leave a half-made shape or band on the picture.

Right now EditorCore only sees a press through PaintBox1MouseDown and ends it through PaintBox1MouseUp. Touch input brings a new case: a press that ends with no release. The system may take the touch, a second finger may land, or the pen may come near. So I need a way to drop a press in progress. It has to clear MouseBtnState, set DrawRB1 and DrawRB2 to false, reset WrkBmp and WrkBmpFlag, and add nothing.

If a press was actually marked, there may be a rubber band or trail on the canvas. In that case I put the saved RepBmp back and call RepaintNow, so the picture shows as drawn. I do this only when JG is set, DrawBusy is false, and RepBmp exists, just as PaintBox1Paint guards itself. I won't synthesize a mouse-up, because that could add a shape.

The same work needs TouchGestureBegin/Move/End plus a gesture_ state. PaintBox1Paint also has to skip repainting while a gesture runs, so the moved picture stays until the fingers lift. Tests should check three things: a pinch zooms about the fingers' centre, a cancelled press adds nothing, and touches made while the pen is near change nothing.